Starting the desktop app can take a noticeable moment before anything useful appears, and we cannot say where that time goes. The launch passes through several stages: process start, finding or starting the local Studio, the Studio beginning to answer and proving its identity, the shell being set up, and the page committing, first painting and finishing its load. None of these moments is recorded today. We want an opt-in start-up trace that marks each stage as it happens, so slow launches can be diagnosed from real runs. The trace must never record a Studio address, because that address carries a launch token.

In this file, start_or_find_studio probes for a Studio. In developer mode it calls verify_studio_identity, and otherwise probe_shared_studio. If the probe comes back verified, the function returns at once. If it comes back absent, it spawns Node.js through spawn_child and hands off to wait_for_studio_ready. That function loops on verify_studio_identity until the result is verified, the child exits, the unverified limit is hit, or w.limit runs out. So two things happen here that matter for launch time, the Node.js spawn and the moment the Studio starts responding, and neither leaves a mark anywhere.

I'll include common/trace.h and call trace_step at these points. Other files add similar calls for process start, shell setup and page events. The plan is three marks. "Node.js spawned" goes right after the spawn succeeds. "Studio answering" goes on the first loop pass whose probe result is anything other than absent, and an answered flag keeps it to one mark even though the loop keeps polling. "identity proved" goes on the verified return. That same label also goes on the early verified return in start_or_find_studio, so a run that reuses an existing Studio still shows the identity step, just without a spawn before it. An unverified answer still counts as answering. That is deliberate, because it is the first sign that something is listening on the port, even if it later becomes a port-in-use failure. I'm calling trace_step without checking whether tracing is enabled. That assumes trace_step returns cheaply when tracing is off. The WebKit code checks startup_trace_on itself, but I should confirm that trace_step respects the switch.

A test should drive wait_for_studio_ready with a fake port. It should check that "Studio answering" is recorded exactly once across several polls, that it comes before "identity proved", and that nothing at all is recorded when tracing is off.